When a glowing object cannot get its glow render target to draw into (for example, the target fails to begin), the picture handed over to it is still blended back under a glow from an earlier frame. The result is a stale glow, or worse, on screen. The wanted behaviour is that the picture comes back plain, with no old glow, and the object's core is still drawn on top. This should match how the other effects that take the picture now give it back when they cannot draw.

Today DS_GlowingObj::Render returns early only when there is no held effect or NeedsRenderTarget() is 0. Past that check it always calls DrawGlowPass, then DrawBlendPass, then DrawCorePass. DrawGlowPass quietly returns when there is no resource device or when m_target->Begin on the current texture fails. Render never learns about that, so DrawBlendPass still runs, probably against whatever the target held from an earlier frame. The object has taken the picture drawn so far, so that picture comes back composited under an outdated glow.

I'll make DrawGlowPass return bool: false when the device is missing or Begin fails, true after End and PopView. The header declaration changes to match. In Render, DrawBlendPass runs only when the glow pass succeeded. Otherwise I call DrawPictureBack(renderer), which means including render/PictureBack.h. DrawCorePass stays unconditional, and so does the reset of "Texture2" afterwards, so no render-target reference is kept either way. I'm not moving the blend into DrawGlowPass or hiding the fallback inside DrawBlendPass. The pass functions stay single-purpose, and the fallback decision sits in one place, like the GivePictureBack helpers elsewhere. The early return for a missing effect or NeedsRenderTarget() == 0 stays as it is. In that case the object probably never took the picture, so nothing needs giving back.

A test should force Begin to fail, or leave the device null. It should check that the picture is drawn back exactly once, that no blend pass runs, and that the core pass still does. A second case should confirm that the normal path still blends and does not draw the picture back.